If an append to a history file is cut off after its record is written but before the header is updated, for example because the process is killed at that moment, the file is left with extra bytes at the end that the header does not count. Every later append then goes after that junk. Readers probably walk the counted records in order, so they return the wrong records. Later messages should read back in order with the next ids, and the uncounted leftovers should disappear. A header that counts more bytes than the file actually holds must also still leave every record readable after an append.

Today AppendToHistoryFile reads the header, seeks to oldSize (the physical end of the file), writes the encoded record there and only then rewrites the fixed part of the header. If either write fails it restores the old fixed header and truncates at oldSize. That is fine when the file length and the header's totalSize agree. After a kill between the record and the header, though, the file is longer than the header says. The next record lands after the orphaned bytes, while the header's new totalSize only adds the new record's size. A reader that walks from the end of the header then meets the orphan where the new record should be.

The fix is to decide where records end from the header, not from the file length. After ReadHistoryHeader, the file position is the end of the variable-length header, and Position gives it as an optional. If that fails I return kHistoryShort. The end of the records is that position plus header.totalSize. I compute it in 64 bits so a corrupt totalSize cannot wrap, and clamp it to oldSize. The clamp handles the opposite damage: a header that counts a record the disk never got, as an older writer that wrote the header first could leave behind. There the new record goes at the real end of the file, so a reader finds it in sequence, and the missing one shows up as an empty record after it. I write the record at recordsEnd. If recordsEnd plus the record is shorter than oldSize, I truncate at that new size so no orphan bytes survive past the record. The failure path truncates at recordsEnd instead of oldSize, so a failed append also drops the tail and leaves exactly the counted records.

The comment describing the append contract in the header file has to change to say the record goes after the last counted record and that uncounted bytes are replaced. To reproduce a kill in a test, the fault injector needs a mode where the hit operation and every later one fail until Reset. Today every mode disarms after one hit.

Tests should cover two cases. In the first, one append succeeds, and the next stops after the open and the record so the file grows past the committed size. Two more appends must then load as three records with ids 1, 2, 3 and the right texts, and the file size must equal the header size plus the counted total. In the second, I inflate totalSize and the counts by hand, append, and check that the first text, the new id 3 and an empty third record all read back.